The fuzz harness for composing sheets never runs the image export. Today it only places each source's first pages on a sheet and writes that sheet. The renderer, which turns a page into a JPEG, never sees fuzzed input. Any source that gets through the page count and size checks should also be rendered to a preview, so that rendering crashes are found as well. The preview must be cheap enough to keep the fuzzer fast. It must not be left behind in the temporary folder when a run ends.

Right now the harness writes the bytes to in.pdf inside a temporary folder. It counts the pages with PDFLibComposeCountPagesW and starts a 300 by 300 sheet. It places up to three pages, and it aborts if a source that opened cannot report its page size. Then it ends the page and the document, and it aborts if the write fails. The Folder destructor unlinks in.pdf and out.pdf and removes the directory. Nothing in this path calls PDFLibExportImageW, so bugs in the renderer cannot show up here.

I'll add the export after PDFLibComposeEndPageW and before the document ends. It only runs when pages is greater than zero, because a source with no pages gives the renderer nothing to draw. The command line follows the form the files tests use for ExportLine. The output folder is quoted with a trailing slash, and the prefix is "preview". I render only page 1, at a very low dpi (9), so each run stays cheap. I'll leave out -f and -q and rely on the defaults, which probably give jpg. That is worth checking, because the destructor needs to delete preview.jpg by exactly that name. The return value of the export is ignored on purpose. Whether a strange source renders is not an invariant I want to assert; I only want crashes and sanitizer reports to surface.

Both paths come from mkdtemp, and in is inside the folder, so quoting them is enough. The one new cleanup step is unlinking preview.jpg in Folder. The other edits are the header comment and line wrapping, to keep lines short. The export sits between end page and end document, so I keep the existing check that ending the document never fails. That check shows whether the export disturbs the session.